Folding noted keys into the contact duplicate index is slow on large address books. Each fold does work in proportion to the whole listing, because every listed id is turned into a text just to check whether it was noted. That cost should scale better, and the set of entries dropped must stay exactly the same, including ids that contain non-ASCII characters.

Right now dropListedNoted runs std::erase_if over m_listed and calls idOf for every entry. idOf decodes the id's slice of m_listedIds from UTF-8 into a QString, and that string is then looked up in m_notedKeys. Doing this on every fold allocates and decodes one string per listed entry, and that is where the time goes. I want to compare the raw bytes in place. To do that I build a QSet<QByteArray> of the noted keys' UTF-8 forms once per call. Each listed id becomes a QByteArray::fromRawData view over m_listedIds, which costs no copy, and I test that view against the set. Erased entries still add their idLength to m_unusedIdBytes, same as before.

The risk is ids beyond ASCII. Byte equality only matches the old QString equality when decoding and re-encoding round-trips. Malformed UTF-8 would decode to replacement characters, so two different byte strings could compare differently than their texts do. So I treat only pure-ASCII ids on the byte path and send any id with a byte of 0x80 or above through idOf and m_notedKeys as before. Tests should cover an ASCII id, a multibyte id, and an invalid UTF-8 id that decodes to a noted key.